Display-list errors 2008, 2024, 2078 and 2150 have no message text in our error formatter. So when such an error is thrown, scripts and users get no readable description. Each one should produce its standard message, with parameter substitution where the message takes one.

FormatErrorMessage takes an error id and an initializer_list of string arguments. It looks the id up in a table of id-to-template pairs, and the templates use %1, %2 placeholders. The table already has some display-object errors, such as 2007 for a null parameter, 2025 for a non-child DisplayObject and 2109 for a missing frame label. It does not cover the other errors that display-list operations raise. Those are an invalid enumerated parameter value (2008), adding an object as a child of itself (2024), renaming a Timeline-placed object (2078), and adding an object under one of its own descendants (2150). If callers raise these ids, they currently get no proper text.

I'll add the four entries next to the existing display-object ones, under a short grouping comment. Only 2008 takes a parameter (%1). The wording of each message should match the standard text exactly, including "it's" in 2150. Scripts may compare message strings, so I won't correct it. The 2150 string is long, so I'll split it with adjacent string literals. Whoever raises these errors still needs checking to make sure they pass the right arguments. A test should format each id and compare the exact output, including %1 substitution for 2008.